The shapes game plays a right or wrong sound when the child answers, but it remembers nothing: no session is recorded and missed shapes are not noted anywhere. The other games (the word games, the arithmetic drills, the pinyin games) are getting per-area results for geometry, hanzi, arithmetic and pinyin. The shapes screen should also count each session's right and wrong answers under geometry, and record which shape was asked and what the child picked instead, so progress and mistakes can be seen later.

Right now ShapesScreen::start only enables the answer buttons, disables 开始 and calls cjf to pose a question. ShapesScreen::answer compares k with question_.rightSlot, plays the jieguo clip, and moves on only when the answer is right. Nothing is recorded. The other screens are taking on a shared app::RoundTally, so the plan here is to build one in the constructor, tagged services::Area::Geometry, and report through it instead of keeping local counters. That keeps all areas in one format.

The shapes game has no menu modes or orders, so I pass an empty mode to begin. There is also no fixed question count. I take a round to be everything from pressing 开始 until the screen is put away, and I will note that in a comment. The item recorded is the correct shape's caption, question_.captions[rightSlot - 1], since rightSlot is 1-based. I capture it before cjf replaces question_ on a right answer. For a wrong answer I also store answers_->caption(k), so the mistake shows what was confused with what. A wrong answer does not advance the question, so repeated misses on one shape are each counted, which matches what the word games and pinyin games do. I am not adding a review button on this screen. A test should check that one right and one wrong answer produce the expected entries under Geometry and screens::kShapes, with the correct captions.